The map drawing command can only show the rupture report and, optionally, a model. There is no way to overlay station displacements from a separate file, even though the figure is meant to show them. A user should be able to pass such a file and see the stations drawn. A bad file should be reported at its line and column. The output must never overwrite that file. Separately, the "too many contour lines" complaint should echo the user's own --contour value, say what the limit applies to, and not carry a hard-coded count.

Today `draw` builds its list of inputs from the report and, when there is one, the model. It checks the output target against that list, validates the contour step, copies `command.figure`, and lays the figure out. Nothing reads station data. The contour error rebuilds the step with `formatNumber(step, decimalsFor(step))` and writes "200" as a literal. That can drift from `kMaxContourLines` and can differ from what the user typed, so I will quote `command.contour` and build the count from the constant. I will also say the lines are counted over the report's rupture times.

When a displacement file is given, I add it to `inputs` so `cli::checkTargets` refuses a target that would overwrite it. After the contour check I read it with `cli::readInput`, capped at `kLargestReport` like the report. A read failure goes through `cli::reportError` and returns `kExitFailed`. I then parse with `readStations` into `figure.stations`. Filling the copied `FigureOptions` rather than threading a new argument keeps `layoutFigure` and `addModel` calls unchanged. On a parse error I render a diagnostic that names the file and gives `bad.line` and `bad.column`, and quotes the offending line. I strip a leading UTF‑8 byte-order mark before taking `cli::lineOf`, so the quoted line does not carry stray bytes. That probably matches how the parser counts columns, which I still need to check.

The layout side has to place and draw stations; other files move from a square cell size to separate cell width and height and pick clear corners. Tests should pin down four things: a target equal to the displacement file is refused, a malformed row is reported at the right line and column (also with a BOM), stations appear in the drawn figure, and the new contour message text.